The file, folder and drive lists each have a method named update() that reloads what the screen model holds. That name hides Qt's own repaint update() and its overloads, so calls read as repaints and the widgets' repaint overloads become unreachable. The reload needs a name that says what it does.

In FileList, update() checks names_.update(), bumps listing_ when the names changed, and calls showHighlight(). setPath, setPattern, refresh and leaveEvent all call it. DirList and DriveList have their own update() that does the same kind of model reload. Declaring update() in a QListView, QListWidget or QComboBox subclass hides every QWidget::update overload, and in the two list views QAbstractItemView::update(const QModelIndex&) too. A reader then cannot tell a model reload from a repaint request. QWidget::update is not virtual, so Qt's internal repaints still go to the base, but our own calls are ambiguous to a reader.

I will rename the method to showModel() in all three widgets, in their headers, and at every caller, including frmConv's showFolder, txtConverte_Change and cmdOK_Click. I prefer a rename over using-declarations that bring back the base overloads, because those would leave the confusing name in place. Behaviour should not change. A build that still calls update() on these widgets for a repaint should compile to Qt's method. A test should confirm that editing the path, converting a file and leaving the list still refresh the rows and the highlight.